Copying from a text catalogue on the command line fails when the source file is given as a bare name, such as "catalogue.csv", from inside its own folder. The copy should work the same as it does with a full path, since users naturally run it from the folder.

Today SetSideOption treats "file" and "database" alike: it stores whatever was typed into p.Database. A text source is later split into a folder and a table name, so a bare file name gives a table with no folder. The wizard's pages always hand over full paths, which is why only the command line trips on this. I'll split the "file" key out and make a non-empty value absolute with std::filesystem::absolute before it is stored. That resolves it against the current directory at parse time, which is exactly what the user meant. An empty value stays empty, so the later empty check still fires. "database" keeps the raw value, because a server database name is not a path. This needs the filesystem include.

The existing demo catalogue import test should exercise this directly. It changes into the catalogue folder and passes "catalogue.csv" bare, then restores the working directory before the assertions. It still expects exit code 0 and the copied images under the uploads folder.